The UI tests for the firmware update and for MIDI ports that come and go are split across overlapping tests. `update` and `updateFails` each drive an update against the linked unit, with copied setup. `portListsFollow` and `portGoneEndsJob` each open a virtual port and watch it leave the lists. This makes the suite longer than it needs to be and lets the paired tests drift apart. I want one data-driven test for an update, covering both success and failure, and one for a port going, covering both the list behaviour and ending a running job. The coverage should stay the same or grow.

Right now `update` runs a transfer against the linked unit and checks five things: the controls lock while it runs, the bar starts at 0, the box text, the flash matches the image buffer with the bar at 10838, and the controls come back. `updateFails` repeats the same setup by hand. It shortens the guard timeout to 20, sets max repeats to 2, sets `silentAfter` or `alwaysResend`, and checks only the box and the restored controls. It never checks that the controls lock while the update runs. Folding the failure cases into `update_data` fixes that gap and removes the duplicated setup.

To fold them in I need a way to express "always resend" inside the existing `resends` column. Using -1 as a sentinel keeps the row format and needs no new column. `resendOnce` must then be filled with `qMax(resends, 0)` entries, because a negative count would break the range insert. The silent case is a `LinkFaults` with `silentAfter = 0`. Only that row needs the short timeout and the two repeats, so I set the guard only when `silentAfter == 0`. The "keeps asking" case probably does not need a short timeout, since it ends once the repeat limit is reached. I should still check that it ends quickly under the default guard, because the old test shortened the guard for both rows. The flash comparison and the 10838 bar value only hold after a completed transfer, so I check them only when the box says "successful". The failure boxes share the " The update did not complete." suffix, so I keep it as a second constant next to `done`.

The "keeps asking" row used `multiPart` true before, and "unit silent" can use single-message mode, since the unit never answers anyway. The version string then follows `multiPart`, which matches the 2.10 and 2.09 handling already in `update`.

For the port tests, `portListsFollow` checks three things. The rows mirror `listedInputs` and `listedOutputs`, the selection of ports that stay is kept, and a selected port that goes leaves no row selected, after which Connect opens nothing. `portGoneEndsJob` checks that a gone port of the open pair ends the running job with a box, restores the controls and closes the ports. These are the same scenario at different states. So `portGoes` adds a "selected" row with state Disconnected and an empty box, meaning no box is expected. It always selects the peer first and checks the row order and the kept selection. It then selects the new port and reaches the row's state. After `unit.close()` it waits until the port is unlisted and there are zero or one boxes, depending on the row.

There are edge cases. In the Disconnected row `reach` presumably only selects, so `openInputName` may be empty. That is why I drop the check that both names contain the port name, and compare the box against the names only when a box is expected. I clear `sent` before clicking Connect, because connecting in the earlier rows sent messages. After that I check that nothing was sent and that no port is open, which also covers the old check that both ports are closed. The no-selection check now runs for every row. That means a job ended by a gone port must also leave no row selected. This is stricter than before, and I need to confirm that the window's list handling actually clears the selection in those states.

As for what the tests should pin down: for every update outcome, the controls lock and the bar reads 0 at the start, exactly one box appears with the expected text, and the controls come back afterwards. For every port state, the lists follow the ports, no neighbour ever ends up selected, nothing is left running, and Connect afterwards does nothing.